When a name length inside the profile file goes wrong, reading does not stop. The name reader takes up to 255 bytes of whatever follows, or an empty string for a length of 0x8000 or more, and then reads the rest of the file from the wrong position. Every later field is shifted bytes, and the result is invented players and tables. A name the game could never have written should instead end the salvage at that record, the same way a file cut short does. Separately, damage found in a free slot should not be reported as a player who lost something.

Today PlayerProfile::Read reads the name with reader.String(kMaxStoredNameLength, ...). That accepts any length up to 255 and keeps the first 255 bytes of a longer string. A length of 0x8000 or more reads as empty without taking any bytes. So a single flipped byte in a name length leaves the reader somewhere that is no longer a field boundary. Everything after that is shifted bytes that the range checks only partly catch. The later records and the shared tables come out as plausible-looking garbage, when they should be free slots.

A reset is no help here. The fallback-and-mend path suits a value out of range whose position is still known, but a bad length means the position itself is lost. The right response is the one already used for a cut file: stop reading. To detect this I need a tighter idea of a valid name than "at most 255 bytes". The create dialog limits the name to kFieldPixelLimit pixels, and no character is narrower than a pixel. So a name longer than 145 bytes, or one holding a byte below 0x20 or 0x7F, was not written by the game. I'll add kMaxPlayerNameLength and a PlayerName reader that checks both conditions. It uses a new CutHere, which sets mCut and notes the reason, so every later read yields empty values and the existing cut handling turns the rest into free slots. Bytes of 0x80 and above stay allowed, because names are Latin-1. The length is read masked to 16 bits, so 0x8000 counts as too long and is not treated as empty. A length of exactly 145 passes. If the file ends inside the name, the usual Take cut applies.

The writer has to agree with the reader, or the game could write a name it later refuses. NameToFileBytes takes the limit as a parameter, and PlayerProfile::Write passes kMaxPlayerNameLength. CutToFieldWidth in the dialog cuts to the same length. A static_assert there ties kMaxPlayerNameLength to kFieldPixelLimit. The header comments describing the salvage rules and the reader need updating too. The Latin-1 test case for a 300-character name now expects 145 bytes.

While I'm in ReadProfileFile, I'll add a condition: a record whose values were mended but whose name is empty is a free slot, and it stays out of playersMended. The damaged flag still reports that the file was damaged.

For tests, the damage table should cover several cases. A name length 40 too long and a length of 255 on record 2 should lose that player, those after it, and the shared tables. A length only 2 too long on record 4 should still be caught, and the current player before it should stay current. A length of 0x8000 on record 5 should also be caught. The free-slot case should show the file as damaged with playersMended empty.